Local variable lookup in the Logo interpreter's local table is on the hot path of every procedure call and variable read, yet each lookup and each bind touches two parallel arrays: the values and a separate "is bound" byte array. The table should answer "is this name bound, and where is its slot" with one array access, with no change in behaviour.

Today tLogoLocaltab keeps m_values and m_bound side by side. The binding() call checks m_bound's size and flag, then hands back a pointer into m_values. bindOne and closeFrame keep both arrays in step, the destructor and copyBindingsFrom read both, and ensure() resizes both. A bound name may legitimately have a nullptr value, so nullptr cannot mean "unbound". I'll fold the flag into the value slot with a sentinel pointer, the address of a private static char. No real object can share that address, and nullptr stays free for a bound name with no value.

The resize fills with the sentinel instead of nullptr. I'll make ensure() an inline size check that calls an out-of-line grow(), which keeps the throw for negative and direct "#n" codes. closeFrame restores either the saved value or the sentinel. The destructor and copyBindingsFrom must skip sentinel slots, or they would release or copy them. Tests should pin three things: a bound name with a nullptr value still counts as bound; nested frames restore shadowed and unbound states; copying bindings skips unbound slots.